When an address is handed to the player on the command line, its name appears with percent escapes intact, so a Chinese file shows as a row of %XX codes both on screen and in the local list. The name shown and the name recorded in the list should be the readable, decoded file name. The full address should still be stored exactly as it was received.

A hand-off takes the last part of the address as the name for bo_name and for the row in the local list. That part is probably passed on without percent-decoding, so "%E7%94%B5%E5%BD%B1.mp4" reaches the user as-is. I want to decode only the displayed name, from the path's last segment with any query left out. The address column has to stay byte-for-byte what came in, escapes included, because that is what gets played. An escaped slash such as "?k=%2F" lives in the query and must not move where the name begins. Some escapes do not form text, such as %FF, or %00, which would cut the string short. I keep those as they arrived rather than write broken bytes into an ANSI-encoded list file, so "%FF%00.mp4" stays unchanged.

The stream-saving side needs the same decoding, so programme names and server-given names agree. The test should pin three things. A decoded name is shown in the caption. The list row, after EncodeAnsi, holds the decoded name next to the raw address and 0. An undecodable name falls back to its original spelling.